The roll pulse's packet pass fills a large ring with a transformed radial gradient on every frame, and that fill costs a lot. I want the pass to be cheaper while drawing the same picture. Its pixels must match the radial gradient filled through the pulse's squash at any progress, origin and display scale. That includes a reflection centred above the area and late pulses that only reach the corners. A stray one-level rounding difference on a tiny share of pixels is acceptable; any visible change is not.

Today `packetPass` does everything in one function. It works out the ring radii and colour stops for the bands and notes the last stop that carries any alpha. It builds a transparent-to-transparent radial `ColourGradient` from `centre` out to `radius`. It then cuts a hole: starting from `radius - width`, the hole grows out to the ring radius just past the last inked stop, because inside that radius the gradient is fully transparent anyway. Finally it fills an even-odd `Path` made of an ellipse of `radius + 2` minus that hole, using the gradient. The hole shrinks the area to fill, but every remaining pixel still goes through the renderer's gradient path: per-pixel mapping through the transform and a table lookup. Over an annulus this big, that is the expensive part.

The bands are really runs of colour, so I want to fill those runs with solid colour instead of asking the renderer to interpolate each pixel. The catch is that a solid fill is given an unpremultiplied `Colour`, while the gradient's table holds premultiplied pixels. If I simply unpremultiply with rounding, the colour I hand over may premultiply back one level off, and the pass would no longer match the gradient. So I need a helper that, for each channel, picks the smallest value `v` with `(v * a + 127) >> 8` equal to the stored channel. That works out to `(256 * p - 127 + a - 1) / a`, clamped to 0 to 255. Alpha 0 and 255 pass through untouched. I'd rather derive this value exactly than trust whatever `Colour` does internally, because the round trip is the whole point.

To keep one source of truth, I'll split building the gradient out of the pass into its own function. I'll also pull the squash into a transform about the centre: rotate by `-axis`, scale by `1 ± anisotropy`, rotate back. Probably the pass already applied something equivalent inline. Having both as separate pieces lets the pass and a reference rendering use exactly the same gradient and transform. When nothing is inked (`lastInked == 0`), the builder returns the bare transparent gradient. The pass keeps its early return for `radius <= 2` and adds a return when the gradient is invisible, so empty cases draw nothing and cost nothing. I still need to check that the run boundaries follow the renderer's own mapping from pixels to table entries, including at fractional scale.

The edge cases that matter are the geometry ones. At 2× scale the run edges must land on the same physical pixels the gradient would pick. A reflection's centre sits above the area, so only part of the ring crosses it. Late in the pulse only the corners are reached. A pixel centre that lies almost exactly between two table entries can round either way, because the renderer maps pixels through a single-precision transform, so bit-exact equality is too strict to demand.

For tests, I'll render the pass and a reference side by side into 980×876 transparent images at several progress, amplitude, anisotropy, axis, scale and origin combinations. The reference adds the squash transform, sets the packet gradient and fills the expanded area. The test compares all four channels and requires some ink, a worst difference of at most 1, and no more than `inked / 500 + 2` differing pixels. A second test should sweep every alpha and channel value through the helper and require each premultiplied pixel to come back unchanged. Exhaustive is cheap here: 256 × 256 colours.

Callers of the old `packetPass` signature are unaffected, since the signature stays the same. The new gradient and squash accessors need declaring in the header, and the helper needs a declaration in the `qv::roll` namespace so the test can reach it.